A vertical gradient progress bar at position 0 should have a completely empty interior, with background colour all the way down to the bottom bevel. Any stray fill near the bottom edge makes an idle gauge look partly filled. The empty state should be pinned down to the pixel.

The existing pixel tests cover a vertical gauge with MaxValue 0, which is checked only at (1,1) and (18,98). They also cover a gauge at position 50, where fill starts at row 50 and runs to row 98 just above the light bevel at row 99. Nothing checks a vertical gauge with a normal maximum but position 0. That is where an off-by-one in the bottom-up fill computation would probably surface as a one-row strip of end colour at the bottom of the interior. Rounding the fill extent or anchoring it to the bottom edge can easily yield a height of one instead of zero.

The drawing code needs a look to confirm the fill height is truly zero at position 0, and that no gradient row gets painted when it is zero. I'd rather not special-case position 0 in the painter, because the same arithmetic drives the 50% case and must stay exact there. A new table entry uses the default position. It asserts kBack at (1,98), the bottom-left interior pixel, and at (18,97), near the bottom-right. Together these catch a stray fill row at the bottom while the other cases keep the fill boundary fixed.